Our MessageBoxA replacement hands its text to SDL exactly as given. When a message holds a very long line, such as a library path with many folders, the box grows wider than the screen and cannot be read or answered properly. Long lines should wrap so the box fits a screen 1024 pixels wide, and the line breaks the caller wrote should be kept. If no box can be shown, the text printed to stderr should stay as written, unwrapped.

Right now MessageBoxA takes text (or "" when it is null) and passes it as body straight into SDL_MessageBoxData. SDL sizes the box to its longest line, so one long path makes the window very wide. The fallback fprintf to stderr prints that same body. I want to wrap the text before building the box and keep the original for stderr, because a terminal wraps on its own and a wrapped path is harder to copy. I'll give wrapMessageText a default column count of 80 and declare it in plat in the header, so it can be tested without SDL. An 80-column limit is simpler than measuring pixels, since SDL gives no way to measure the font.

The wrapping works on each newline-separated line. While a line is longer than the limit, I break it at the last space within the limit. If there is no such space, or the only one is at position 0, I cut hard at the column, which is what happens to a long path. The space at the break is dropped. The caller's newlines are kept, including a trailing one or an empty text. The header comment should describe the wrapping and say that stderr gets the unwrapped text. Unit tests should cover keeping newlines, breaking at a space, and hard cuts. An end-to-end test should open a box with a long library name and check that its width is at most 1024.